Word lists saved by Windows Notepad or Excel as "Unicode" (UTF-16 with a byte order mark) are refused today as containing null characters. Such lists are common on Windows, so they should import as normally as UTF-8 or GBK lists do.

Right now a list that starts with the UTF-16 little-endian byte order mark goes through the same line sniffing as any other file. Every ASCII character carries a zero byte, so the import refuses the whole list with "文件中含有空字符，不是文本格式的词库。" and stores nothing. The hostile-input test for a UTF-16 file pins down exactly that refusal. Since the importer now detects a UTF-16 byte order mark and reads the list as UTF-8 through a converting device, that row is wrong. It has to expect the 12-byte input FF FE, "go x", newline to import as one entry, word "go" with meaning "x", with nothing skipped and no error.

I keep the null-byte row ("a\0b") as it is. A stray zero without a UTF-16 byte order mark must still be refused. Only the byte order mark should switch the decoding.